Elapsed time that runs across midnight is corrected in two places. One is the boot link's phase timeout. The other is the slave-file send's throughput figure. Each keeps its own copy of the milliseconds-per-day constant and the same "if negative, add a day" fix. Keep one shared rule so the two cannot drift apart. Also make the throughput arithmetic testable on its own, without going through the page's label.

Right now BootLink::phaseTimedOut calls ElapsedMilliseconds between the clock's time of day and the phase start. If the result is negative, it adds a local MillisecondsPerDay of 86'400'000, then compares against SyncPhaseTimeoutMs. SlaveFileIo::SlaveSendFile does the same wrap with its own copy of the constant before calling showThroughput. The cause is simple duplication, and the midnight rule belongs next to ElapsedMilliseconds. I'll use a shared ElapsedMillisecondsWithinADay helper, probably in the same header. That way both callers drop their constants and their branches. I'd rather not give ElapsedMilliseconds itself the wrap, because other callers may still rely on getting a negative difference. That still needs a look.

In the send path I'm also pulling the rate math out into a free SlaveThroughput function. Then a test can pin it down directly. A short row, 10000 bytes in 2500 ms, gives 4000. An elapsed of 0 counts as one millisecond, and zero bytes gives 0. The helper itself should get tests for a start just before midnight, an end just after, and equal times, which should give 0. The comment about crossing midnight stays on phaseTimedOut.